Listing the sessions in a large library is slow. With thousands of stored sessions, every listing, whether of everything or of one circuit, rereads most of the database file from disk, and the time grows with the size of the library. Each listed row also carries the full start/finish text, although a listing never shows it. Listings of a big library should come back quickly and stay fast when repeated. Loading a single session must still return everything, including its start/finish line and its split lines.

Today `SessionLibrary::Impl` opens on the `CircuitDb` connection and sets nothing on it, so SQLite runs with its default page cache. `sessions()` and `session()` both go through `select`, which adds a WHERE/ORDER clause to one fixed `kSelect` string. That string always fetches every column, `start_finish` included. Only the single-session path then runs a second query on `session_splits` per row, controlled by `withSplits`. A listing therefore pays for `start_finish` on every row, and the row builder `readRow` returns a fresh `StoredSession` by value, which is then copied or moved into the vector.

I see two causes. First, the page cache is too small for a library of thousands of sessions. Each listing scans the table, the pages fall out of the cache, and the next listing reads them from the file again. Second, `start_finish` is probably the bulkiest text in a row, and a listing throws it away. I will attack both. In the `Impl` constructor I set `PRAGMA mmap_size` to 256 MB and `cache_size` to -16384, which is 16 MB in SQLite's negative-means-KiB form. I run both through one `sqlite3_exec` and ignore its result, because a failed pragma only costs speed and should not block opening the library. The memory map lets reads come straight from the OS page cache. I think that beats raising `cache_size` on its own, which would copy every page into SQLite's heap. An index would not help here, because the listing reads every row anyway.

For the column, I merge the two ideas of "single session" into one `full` flag. `kSelect` becomes a `selectSql(full)` function. When `full` is false it selects the literal `''` in place of `start_finish`. That keeps all column positions the same, so `readRow` keeps its fixed indices (21, 22 and 23 for driver, vehicle and notes) and needs no second layout. The split-line query stays tied to the same flag, so `session()` with `true` still gets everything, and `sessions()` with `false` gets neither the text nor the splits. I also change `readRow` to fill a `StoredSession&` in place through `out.emplace_back()`. That drops one move per row. It is minor, but it costs nothing.

Edge case: in a listing, `start_finish` is now an empty string rather than the stored value. I need to check the callers of `sessions()`, probably in the command-line library commands, to make sure none of them reads `start_finish` from a listed session. If one does, it has to load the session by id. Empty is also what a session with no start/finish already looks like, so a caller cannot tell the two apart. That is acceptable only if no caller relies on the difference.

The pragmas are per connection, and the connection comes from `db.connection()`. Any other place that opens its own handle gets none of this. On a platform where mmap is unavailable, SQLite falls back to ordinary reads. Formatting changes around `stampOf`, the `Work` comments and the `KnownFile` initialiser are whitespace only.

Tests should pin the contract. `session(id)` still returns `start_finish` and the splits in `seq` order, exactly as stored. `sessions()` and `sessions(circuit)` return the same ids in the same date, time_of_day, id order, with every other field unchanged. A listed session has an empty `start_finish` and no splits. Speed itself is hard to test, so I will not claim a number.